The reset-losses count, which reports which data groups a reset would wipe, judges live loads, arbitrary dead loads and inner water by a different rule than the rest of the program uses to decide whether those cases hold data. So it can flag a group as holding data, or miss one that does. It should use the same "has data" notion everywhere, so the warning matches what is actually entered.

CellCountResetLosses builds a bitmask of groups that would lose data. For live loads it checks, per record, the name, WheelCount and whether SurchargeV or SurchargeH is non-zero. For arbitrary dead loads it checks the name or Count. For inner water it checks the name or AnyNonZero over the first three entries of WaterLevel.InnerWater[k]. These are hand-rolled tests that probably drift from the predicates the rest of the code uses to decide whether a case holds data, such as HasLiveLoad, HasArbDeadLoad and HasInnerWater. A record with stale wheel data but Count zero, or with water values past the third entry, is then judged differently here than elsewhere.

I'll keep the name check in each loop, since a named but empty case still counts as user input. For the content check I'll call the shared predicates with an index, looping over kLiveLoadCaseCount and kArbDeadLoadCaseCount instead of range-for. I'll pass 1 as HasLiveLoad's second argument; I still need to check what that parameter means and that it matches the old surcharge and wheel test. I also need to confirm that HasInnerWater exists and takes the case index. A test should seed one case at a time with only wheel data, only surcharge, only dead-load data, or only water, and with names only, and then check that the matching bit and no other is set.